The RFID dialog's logic still shows hard-coded Chinese text, no matter which language is selected. This covers the "no card" and authentication-failure results, the key-length and data-length warnings, the write-failure message, the confirmation asked before writing a sector trailer, the "cannot exit while reading" notice, and the per-block lines written by the read-all worker. Every user-facing string in this logic should come from the active language, like the rest of the bench. The read-all result lines should keep their block and sector numbering and read naturally in whichever language is active.

Right now RfidLogic holds its user-facing text as literals. There are two file-level constants: kAuthFailed is the error returned by ReadOne, and kNoCard is what FindCard puts into cardNumber when the card number comes back as all zeros. KeyLengthOk, SendKey, WriteCard and CanClose pass Chinese strings straight to t_.Plain. WriteCard's trailer-block confirmation passes a Chinese caption and question to t_.messages.Ask. The read-all worker in Work builds each line with snprintf into a 160-byte buffer, and the Chinese words for "data" and "authentication failed" are baked into the format string. None of this follows the selected language, which is the whole complaint.

I want each string to go through the language table under its own IDS_RFID_ key. For the plain messages there is t_.PlainKey, which probably does the lookup and the same "[Kestrin] " prefixing that Plain does. The temperature logic is moving to it in the same way, so the two dialogs behave alike. For values that are not plain messages, I call t_.language.Lookup directly. These are cardNumber, the BlockText error from ReadOne, and the Ask caption and question. Once that is done, the two constants have no purpose and I drop them. I also split ReadOne's second failure return over two lines, because the lookup makes it too long for one. For the warning caption I reuse the key spelled IDS_WARING. The spelling is odd, so I need to check that it matches the entry the language table actually holds; otherwise the lookup would quietly fail.

The worker line takes the most care. The obvious move would be to look up a translated format string and hand it to snprintf. I don't want translated text ever to be interpreted as a format, though: a stray percent sign in a translation would misbehave. A fixed 160-byte buffer would also truncate a long translation without any sign. So I use snprintf only for the numeric head: "BLK %d, Sector %d Block %d " on success, or "Sector %d " on failure, into a small buffer. I then concatenate the looked-up word and, on success, read.text as std::string. The space after the numbers now sits in the head. That means the translated "data" entry has to carry its own trailing separator before the hex. The English table appears to give "data " and "authentication failed!" for these keys. The line is posted to AppendResult as before, and the break after a failed sector is untouched.

One edge case is that Lookup now runs on the worker thread. I need to confirm the language object is only read after loading, so it can be called from the worker while the UI thread also uses it. Probably it is, but it deserves a look. Another is that FindCard's "no card" comparison still depends on the hex text, "00000000", and not on any translation, so switching language can't break the cardButtons decision.

Beyond this file, the language resources need every new IDS_RFID_ key in each supported language. These are NO_CARD, KEY_LENGTH_12, KEY_IS_12, AUTH_FAILED, TRAILER_WARNING, DATA_LENGTH_32, WRITE_FAILED, DATA, SECTOR_AUTH_FAILED and READING_NO_EXIT. The dialog-level tests also check the read-all button caption through IDS_RFID_READ_ALL, so that key must exist as well.

In the tests, the expectations should be built from language.Lookup of the matching key and not from literal Chinese. That covers the no-card text, the failed-read field, the key-length, data-length and write-failure messages, and the reading-no-exit notice. The read-all test should still pin the exact assembled English lines, "BLK 255, Sector 39 Block 15 data " followed by the hex for an S70 card, and "Sector 0 authentication failed!" per sector for a failing card. Those lines prove the numeric head and the translated tail join with the right spacing. The line counts of 256 and 16 should stay as they are.